Unpacking a zip today trusts each entry's declared size and caps the declared total at 2 GiB. Memory use can probably grow with what an entry inflates to. A refused or failed unpack can leave created directories behind. Unpacking should keep memory flat and stop when real output strays from the declared sizes or passes a lower total. It should also leave nothing behind when it refuses.

Right now `unzipArchive` checks each entry's path and adds up `entry.size` against `maxTotalBytes` (2 GiB). Those figures are only what the archive declares. It then makes the destination and every directory with `QDir().mkpath`, and writes the files. I still need to check, but the writing probably pulls each entry's whole content into memory. When a write fails, the written files are removed, but the directories made by `mkpath` stay. I'll cut the default limit to 1 GiB, since real programs and firmware packages unpack well below that, and rename the running sum to `declaredTotal` so it isn't mistaken for a count of bytes written.

I'll move data in 64 KiB blocks straight to disk. While writing, I'll count the real bytes per entry and across all entries. An entry is refused if it inflates past its declared size or ends short of it. The whole unpack is refused once the bytes written pass `maxTotalBytes`. Instead of `mkpath`, I'll add a small helper that makes missing parents one at a time and remembers each one. On refusal it removes them newest first, and `rmdir` keeps any that are not empty. Every refusal goes through one path that removes the partial file, the written files and the directories. The header comment must say all of this. Tests should cover an entry larger or smaller than declared, the real-bytes limit, a failed write, and a check that no file or new directory remains afterwards.